Loading pictures in formats the program only reads and never writes is not reliable. An XPM file should load with the right size and colours, even though the image library's own XPM reader crashes on any input. An uncompressed DirectDraw surface should load with correct pixels. Truncated or corrupted DDS files must fail cleanly instead of crashing or returning a half-built bitmap. "raw" and "pal" files should give no picture at all, since the library's raw reader is broken and it has no palette reader. No temporary files may be left behind.

The loader, mBitmap::LoadImageFile, takes a path and a format name. Depending on the format, it hands the file to the platform's image reader or to DevIL. On success it fills the global ImageBPP and returns a BitmapHandle whose dib holds 32-bit rows. The existing routing test, LoadGivesNothingForPlatformAndUnknownFormats, checks that platform and unknown formats return nothing and leave ImageWidth, ImageHeight and ImageBPP untouched. DevILFormatsLeaveNoTemporaryFiles checks for leftover temp files. Nothing yet covers the formats we can read but never write, and that is where DevIL misbehaves.

XPM is the worst case. DevIL's XPM reader crashes on any file, so sending XPM there is not an option. The platform's reader has to handle it. I'd rather route XPM away from DevIL than try to guard the call, because a crash inside the library can't be caught in any useful way. For raw and pal the situation is different. DevIL has no picture reader for palettes, and its raw reader is broken. The honest result is nullptr, not a guess at dimensions. The program can still save raw, so a file it wrote itself has to come back as nothing rather than as garbage. The exact routing table still needs checking in the loader itself.

DDS should stay with DevIL. The concern there is robustness against damaged input. DevIL probably reports dimensions that may not match the data it actually decoded. Whatever I build the dib from must agree with the reported width and height, or the load must fail. The invariant I want holds for any non-null result: bits.size() equals 4 × width × height. Temp-file cleanup has to hold on the failure paths as well as on success, since DevIL loading goes through a temporary copy.

For the test, I'll write a small XPM by hand: 3 by 2, two colours, red and blue alternating. Then I assert the exact BGRA bytes. Red comes out as 0,0,255,0 and blue as 255,0,0,0, checked at row 0 pixels 0 and 1 and at row 1 pixel 0. Setting ImageBPP to -1 beforehand shows that a successful load really sets it.

For DDS, I'll build a 4 by 4 uncompressed 24-bit surface byte by byte. That means the magic, a 124-byte header with caps, height, width and pitch flags, a 32-byte RGB pixel format with the usual masks, and sixteen pixels of 200,100,50. Then I check the width and that the first pixel reads 200,100,50,0.

The damage pass uses a fixed-seed mt19937 over 200 iterations. Every third iteration truncates the file to some length. The others overwrite one byte within the first 128 bytes, which covers the header. Any result that comes back must satisfy the size invariant. Finally, I save a raw picture with SaveImageFile and expect loading it to return nullptr. A 768-byte pal file must also return nullptr. Temp entries must be zero after both the XPM and the DDS sections. The random test needs an include of <random>.